Val should read a number from the front of a string exactly as its header describes. Blanks, tabs and line breaks are skipped wherever they stand. Then it takes a sign, digits, one period and an exponent written with E or D, and stops at the first other character. &H and &O prefixes read hex and octal, and text with no number gives 0. An exponent letter with no digits after it should be ignored, keeping the number read so far. Callers, such as the diagram file readers, should be able to pass a string view rather than a QString. Division also needs one shared helper that raises the language's own errors: 11 for x / 0 and 6 for 0 / 0.

Today Val copies the whole text and drops every space, tab, LF and CR from the copy. It tries scanRadix on that copy. If that fails, it handles a leading sign by hand and calls scanDecimal with allowThousands false. scanDecimal is shared with parseNumber, the strict reader, which is the only caller that passes true. So Val's prefix rules are bound to whatever the strict reader accepts for the fraction and the exponent. I can't rely on that matching the documented Val contract, in particular that D is an exponent letter and that a dangling exponent is not consumed. The copy also forces a QString on every call, even for a caller holding a slice of a record.

Rather than add more flags to scanDecimal, I'll give Val its own forward scanner over a QStringView. A peek helper skips the four whitespace characters wherever they fall. The scanner builds a plain ASCII string: an optional sign, integer digits, an optional period and fraction digits. If no digit was seen in either part, the result is 0, so "-" or "." alone gives 0, while ".5" still reads. For the exponent, I note the position before the E or D, then read an optional sign and digits. Only if at least one exponent digit follows do I append "e" plus the exponent. Otherwise I step back to the mark. D is normalised to "e", so strtod sees a standard form. strtod then does the conversion, and a non-finite result still raises err::Overflow, as before.

For the ampersand case I leave the logic where it is. If the first non-blank character is &, I build the compacted copy and hand it to scanRadix, returning 0 if that fails. The old code reached the same 0 by falling through to a decimal scan that could not start on &. Only this path still pays for a copy.

With Val no longer calling it, scanDecimal's allowThousands parameter has only one value left. I'll drop it, always allow commas between integer digits, and update the parseNumber call and the comment. The header changes to take QStringView and needs the QStringView include. Existing callers that pass a QString should still compile through the implicit conversion, but that is worth checking across the project.

Separately, I'm adding Divide next to Val. A zero denominator raises err::Overflow when the numerator is also zero, and err::DivisionByZero otherwise. Everything else returns the plain quotient. The header comment gives 11 and 6 as the numbers. Call sites that divide directly probably need to move to it, which I still have to look for.

Tests should pin down several behaviours:
- inner blanks are skipped, so " 1 0 84 " gives 1084;
- reading stops at letters, so "12.5abc" gives 12.5, and text with no digits gives 0;
- D works as an exponent, and "1e" or "1e+" keeps 1;
- signs work, including a lone sign giving 0;
- &H and &O values read correctly;
- a huge exponent raises Overflow.

The new reader tests already run fields such as " 12.5abc " and "1 0 84" through this path. Divide needs one case for each error and one ordinary quotient.